When the autostart checkbox is ticked, the login entry only runs the bare program path. It drops the options this copy was started with, such as time servers, the clock-switch setting or the time script. A copy started at login should behave like the one that created the entry. Settings writes that fail also pass silently. The user should learn why once.

This header declares AddAutostart taking just a name and the program path, so TForm1::CheckBox1Click can only hand over applicationFilePath(). The entry writer then builds an Exec line from that one value. I want the options the program is running with, FOptions.Program.Words, passed through as well. I'm adding an args vector that defaults to empty, so existing callers keep compiling. Each argument has to go through the same quoting as the path, one quoted word apiece, with $ escaped as it already is. An argument containing a newline must be rejected with std::runtime_error, just like a newline in the path, or it could inject a second Exec line.

Tests should pin the exact Exec text for several options, including an argument with & and $. They should also check that an embedded newline throws. I'm also documenting the new write contract beside RegWriteString. A failed write returns false and leaves the old file untouched. Its reason goes to the event log once, and it is only logged again after a later write has succeeded. That matches the save-failure reporting in the implementation.